A history query whose range spans whole level buckets fails in two ways. Any whole bucket that has no level row in the archive drops out of the series, as if no frames fell in it, even though the frames are stored. The chart columns also differ by path: a range read from raw frames gets evenly divided columns, while a range served from levels gets columns snapped to the bucket grain. As a result, widening a range can shift column edges and lose data. Missing buckets should come from the frames, and the columns should depend only on the range.

Today the query checks whether the range holds any whole bucket of the chosen grain. If it does, it reads the partial ends from frames and hands the whole span [wholeFrom, wholeTo) to `levels`. That function calls `forEachLevel` from `wholeFrom` to `wholeTo - grain` and merges the buckets sharing a start into one entry per series. Nothing fills a start that yields no bucket. A stretch that has not been reduced yet, or whose level rows are missing for any other reason, simply shows nothing. The same branch also builds its `ColumnReducer` from a base floored to the grain and a column width rounded up to a multiple of the grain. The other branch uses plain `(r.from, r.to, columns)`, so the two paths never agree on column edges.

I want to walk each kind's whole buckets in time order. I will collect the level rows for the span through `forEachLevelRow`, keeping only the parameter slots that were asked for, and keep a cursor that starts at `from`. Before each row I read frames over [cursor, row.start - 1]. Then I add the row and move the cursor to `row.start + grain`. After the last row, the tail [cursor, to - 1] comes from frames if the cursor is still short of `to`. This relies on the rows arriving in ascending start order, which I still need to confirm for each back end. The bounds need care: `walk` takes `to` as exclusive, but `records` is inclusive, hence the `- 1` at each edge. The row query keeps `to - grain` as the last bucket start.

The frame reads inside `walk` should cover only that kind's parameters. Otherwise the EPS gap pass would also pull ADCS records that belong to the ADCS walk or to its level rows. So `records` takes the parameter list explicitly, and the top-level callers pass `m_request.parameters`. Each row's buckets are grouped by series and merged with `MergeBucket`, the way the old `forEachLevel` callback did. Series with a negative index are skipped. I am not doing a separate "find missing buckets" query and then a second frame pass. A single ordered walk is simpler and keeps records and level buckets in time order for the reducer and summary, which also matters for the `lastFromLevel` and `exactLatest` handling.

For the columns, I am keeping one `ColumnReducer(r.from, r.to, columns)` for both paths. A level bucket's points then land in the columns of their own times, and the layout no longer depends on whether levels exist. The grain-aligned constructor may have no callers left, so I should check whether it is still needed.

`ForEachParameterRecord` also gets tidier. Placing a frame into a zeroed buffer starting at index 1 is what the export does too. Putting it behind a shared kept-frame helper means the two cannot drift apart. Choosing the kind from the PDU type also belongs in one helper instead of a repeated ternary. `FloorTo` leaves this file and probably moves to a shared header, since the levels code drops its own copy as well; the project should still build with it in that new place.

Tests should cover an archive where levels exist for only some whole buckets, including gaps at the front, in the middle and at the end. For each series, the count, min, max and latest should match a query with no levels at all. Column edges for the same range should be identical whether or not levels are present. A range holding exactly one whole bucket, and one with a missing row next to a partial end, will exercise the boundary arithmetic.